The converter window takes no folder dragged onto it from a file manager. Today, letting a folder go over the path fields probably types its link into whatever field it lands on, even the encoder's. Dropping a single local folder anywhere on the window should make it the folder to work on and replace what the folder field held. A file, several folders, or a remote link should be refused and change nothing. While a run is working, a dropped folder should be refused as well.

Right now the form's constructor builds the controls and sets the tab order. Nothing then decides what a drop means. Line edits accept drops by themselves, so a link let go over the encoder's field would likely end up as its text. I want one policy for the whole window: a drop is taken only if it is a single local folder, and that folder goes into Edit_Folder through SetText. Handling the drop event separately in each field would scatter that logic. So I add a TakeDroppedFolders step after SetTabOrder, creating one TFolderDrop object. It gets two callbacks: one that says whether drops are allowed now (!IsRunning()), and one that puts the folder in the field. It watches the form itself and every child widget whose acceptDrops() is already true, so those widgets' own drop handling gets overridden. The header gains the declaration. The filtering rules live in the drop object, which still needs writing or a look.

Tests drive a drag-enter and a drop with URLs plus the same links as text. A folder let go on the folder field, on the encoder's field, or on the bare window should fill the folder field with a CopyAction. A file, two folders, or an sftp link should be ignored and leave both fields untouched. Enter and drop should agree on acceptance. A dropped folder should be what Check then scans. Drops during a run should be refused.